The burn dialog's settings page has no way to ask for exact track lengths. Today every non-cue track is written padded to a whole-second length, which leaves short silences between songs and breaks gapless albums. Users need a checkbox on the settings page, next to the normalize option, that writes each track rounded up only to whole CD frames where the exact audio length is known. The box should show its own translated label, start from the saved setting, and be remembered for the next burn.

The settings page is built in buildSettingsPage as a form of widgets in a fixed order: a mode row, the speed label and combo, then the normalize, CD-Text and verify checkboxes. Each checkbox's toggled signal sends its value to the session, but only when rendering_ is false, so viewChanged can set the boxes from the view without the update coming back around. retranslate sets every label from texts_, and viewChanged copies each value out of view.parameters. The session side now has BurnParameters::exactLength, BurnSession::setExactLength, a persisted "ExactLength" setting, and per-track byte lengths recomputed in applySettingsPage. What the dialog lacks is a widget that exposes all of this.

I'll add an exactLength_ checkbox that follows the same pattern as normalize_. It is created in buildSettingsPage and placed in the form right after normalize_, because both options change how the audio is prepared. It gets its text from burn::kTextExactLengths in retranslate. Its toggled handler calls session_->setExactLength behind the rendering_ guard, and viewChanged sets it from view.parameters.exactLength. Unlike cdText_, the box has no enabled flag in the view, so it always stays enabled. The session already ignores the call unless its state is Idle. Following the existing pattern, rather than reading the checkbox at apply time, keeps the view as the one source of truth. The kTextExactLengths entry has to exist in the text table, and the member pointer has to be declared in the header.

A test should confirm that the box starts out matching the saved setting. Toggling it while rendering must not call back into the session. Turning it on should reach setExactLength, and the value should be kept in the settings after the settings page is applied.